Skin installs can write into a folder outside the Quake directory. If quake/qw/ holds a symbolic link whose name matches "skins" in some letter case (for example "sKins") and points elsewhere, skins may be unpacked through that link. Skins must never pass through such a link. When a real skins folder sits beside the link it should be used. When only the link exists, the install should be refused with a report that names the symbolic link.

Today openSkinFolder first calls MakeFolders on the game placement for qw/skins. It then looks the folders up again by name with FindFolderNoCase, first "qw" under the root and then "skins" under that, and opens the result with Placement::Open. The placement's checks only cover MakeFolders. The name lookup afterwards is separate from them, so it can probably land on a link twin such as "sKins", and a fresh placement opened on that path lives in the outside folder. Which twin it picks when a real "SKINS" also exists is probably down to listing order. I could teach FindFolderNoCase to skip links, but it is probably used elsewhere, and finding a path by name and then reopening it leaves a gap between the check and the use. I would rather open the folder through the game placement itself with game->OpenFolder(EntryPath{{"qw","skins"},""}). That path should prefer a real folder over a link twin and refuse when only a link is there. With that, the <optional> include and the "cannot be made" error go away.

The test should cover three cases: "sKins" beside "SKINS", exact "skins" beside "SKINS", and "sKins" alone. In every case the outside folder must stay empty. With a real folder, the report should be empty and red.pcx should hold "new red". With the link alone, there should be exactly one report entry mentioning "symbolic link".